The include lists at the top of the process-data page test, and of its sibling tests that use the wire tap, are out of alphabetical order. "app/TransmitterToolHooks.h" comes first, and "support/WireTap.h" sits among the hart and hartkit headers. The lists should be in plain sorted order, so they are easy to scan and so new includes have an obvious place.

In this test the project includes are mostly in path order, with two exceptions. "app/TransmitterToolHooks.h" comes before "app/FoundationHARTProcessDataPage.h", and "support/WireTap.h" comes before "hartkit/KitFixture.h" instead of next to the other support headers. They probably landed there as they were added one by one. I'll move TransmitterToolHooks after the page header and WireTap after "support/ReportCapture.h". The grouping stays as it is: project headers, a blank line, then gtest. I'm not going to reorganise the includes any further than that.

The factory-parameters test has the same two misplacements and the command-set link test has the WireTap one, so I'll fix them the same way for consistency. This is only reordering. It's safe only if none of these headers depends on something an earlier include happened to bring in, so I'll check that. The existing tests should then build and pass unchanged. No new test is needed.